The default-style dialog can only be built from the whole application object. It reaches into the main window for its parent, for its error-reporting runner and for the prompt interface, and into the record store for the global default-style setting. That makes the dialog hard to open from anywhere other than the main window. It also cannot be exercised without a full application.

The dialog should take only what it needs: a session holding the workspace and settings, plus an owning widget. Its behaviour should stay the same. It still lists the choices, preselects the current default (or nothing), and saves the chosen style on OK.

Today DefaultStyleDialog keeps an Application reference. Its parent is app.Window(). Load runs its body through app_.Window()->Run, reads DefaultStyleChoices from the RecordStore and picks the index from store.gDefaultStyle. Ok calls SetDefaultStyle with the store, the combo text and app_.Window()->Ui() as the prompt sink. So this small dialog depends on the main window in three ways, plus on the store's global-looking field. The sibling dialogs (EditDialog, StyleReplaceDialog) are moving to a Session-plus-owner constructor, and the main window now includes the convert dialogs. This dialog should follow the same shape so the window can create it with the session and itself as owner.

I'll change the constructor to take Session& and a QWidget* owner, and pass the owner to QDialog. Both Load and Ok will go through session_.Run(this, name, callback). The callback receives a Prompts&, and Ok forwards that to SetDefaultStyle instead of fetching a UI object from the window. Passing `this` lets errors and prompts attach to the dialog itself rather than to the main window. The workspace is fetched inside the callback through session_.Work(), and the default style is read as work.settings.defaultStyle. I'm keeping the run names "LoadDefaultStyle" and "DefaultStyleCommandOK", since error reports probably key on them. While I'm here I'll rename cboStyle_ to styleCombo_ to match the siblings, but the object name stays "cboStyle" for anything that looks widgets up by name.

There is a subtle point in Load. It sets the current index to -1 before applying DefaultStyleIndex, so that no item stays selected when the default is not among the choices. That ordering has to survive the move. Ok still closes the dialog inside the run. If SetDefaultStyle throws, the dialog probably stays open under Run's error handling, as it does now.

Elsewhere, the header needs the new constructor signature and a Session& member in place of Application&. The main window must construct the dialog with its session and itself as owner. DefaultStyleChoices and SetDefaultStyle must accept a Workspace and Prompts; that still needs checking. A test should build the dialog with a session and no main window. It should confirm the combo lists the choices and selects the default, and that nothing is selected when the default is absent. It should also confirm that OK writes the chosen text into the workspace settings through the supplied prompts.